When a face library is exported, a picture that cannot be written to the local work directory, for example because the disk is full, is treated just like a picture the camera could not supply. The record quietly loses its picture and the export still reports success. The result is a package that is incomplete or possibly broken. A local write failure should make the whole export fail with a file error. A picture missing on the camera side should still only leave that one record without a picture.

At the moment `fetchPicture` returns false in three cases: `camera().getImage` fails, the bytes do not decode as an image, or the local file cannot be opened or fully written. `fetchImages` ignores that return value, so all three end up as "record has no path". The first two are properties of the remote data, and skipping the picture is reasonable for them. The third means our own disk is failing, so every later write is suspect and the package cannot be trusted. There is also a gap in the write check: it compares `write`'s count but never flushes, so a buffered write that fails at flush time goes unnoticed until close.

I will separate the two kinds of failure. Remote problems keep the current behaviour and simply return. A local open, write or flush failure sets a member flag, `localFailure_`, which is declared in the header and defaults to false. `fetchPicture` then has no useful return value, so it becomes void. Once the flag is set, `fetchImages` stops fetching and only advances progress, so the stage still completes. In `run()`, the check before `writePackage()` and `packZip()` short-circuits on the flag and reports `packagejob::kFileError` through the existing failure log. I chose a flag over propagating a bool because the loop has to keep stepping progress anyway, and `run()` already owns error selection.

A test should simulate an unwritable work directory and expect `kFileError` with no zip written. It should also have `getImage` fail and expect a successful export with that record left without a path. Whether the flag needs resetting across runs is worth a look if a module instance is ever reused.